The device simulator can only serve the log-download command set, so there is no way to exercise Flashwright's firmware loading against it. It should be able to serve the firmware loader of models 6865, 6866 and 6978 on the same serial line instead, started with `kbdevsim --flash MODEL`, and optionally write a matching firmware file with `--write-fwr FILE`. This lets flashing be tested without real hardware.

Today the device thread in Simulator::run splits pending_ into commands using either expectData_ or commandLength of the first byte. It then sleeps for the line time at baud_ and passes each command to handle. All of that is hard-wired to the download protocol. I would rather not fold the loader's protocol into handle, so I'm adding a pluggable Mode with two hooks. One is commandLength over the whole pending buffer, because loader commands may need more than the first byte to size them. The other is handle, which takes the Simulator so that it can reply through a public send. send paces and records the bytes like any other reply.

mode_ is set from another thread, so setMode takes mutex_. run copies the shared_ptr under that lock on each iteration, and the mode survives a concurrent swap. With no mode set, the old path stays as it is. The mode path records the incoming command itself, since it bypasses handle; I assume handle records its own input and that still needs checking. Tests should pin down framing, the paced baud delay, and trace order of host and device entries. They should also check that clearing the mode gives the download protocol back.